The text export writer lives in the app layer and takes the whole prepared-books bundle, reading the page header from it. That ties the report code to the app. It should take just the book set plus a separately given header style. Then the benchmark, the command line and the tests can call it without app internals.

Today WriteTextBook and TextBook take a PreparedBooks, and WriteTextBook copies books.Header into its local HeaderStyle before filling in today's date if it is empty. PageDrawer also holds a PreparedBooks reference, though it only needs the page size and the books. I am moving the writer under report/ and having it take a BookSet plus an explicit HeaderStyle. The report layer then no longer depends on the app's prepared bundle. I could keep PreparedBooks and have report include an app header, but that would keep the layering inverted.

Every caller has to change. In this benchmark, BM_ExportText includes report/text_book.h and passes books.Header explicitly. PreparedBooks probably still converts to a BookSet reference, so passing books as-is should still compile. The date fallback when Date is empty must behave as before, once per book. Tests should pin down that TextBook output with books.Header matches what it was before.